Reading a box's text costs two round trips to the control, one to ask its length and one to fetch it, even though almost every box holds only a short entry. Each fielder marker is also created at the top-left corner and then moved into place. Text reads should normally need one request, and markers should be placed where they belong as soon as they exist, on both the main and zoom views.

At present textOf asks GetWindowTextLengthW for the length, sizes a buffer to it, then calls GetWindowTextW. I want to start with a 64-character buffer and call GetWindowTextW once. If the returned length plus one is smaller than the buffer, the text fit completely and I return that prefix. Otherwise the text may have been cut off, so I ask for the length, size the buffer to that length plus 64, and try again. Doing this in a loop also covers text that grows between the two calls. A text of exactly 63 characters fills the first buffer, so it takes the slower path, and that is fine. A test should check an empty box, a 63-character text, a 64-character text and a long one, and confirm none of them comes back short.

For the markers, createControls and the ZoomWindow constructor both call MarkerWindow::create at 0,0 and then moveTo. I want create to take a TwipsPoint, turn it into pixels with the scale, pass it to CreateWindowExW, and keep it in the Marker state instead of an empty point. Then each marker appears in its place right away, probably without a brief visit to the corner. Every caller of create has to change to the new signature. I still need to check whether moveTo has other callers, or whether it only existed for this initial placement.